If something hands the web pane an engine debug address such as chrome://crash or chrome://kill, or a view-source: of one, the engine still acts on it and can take down the page's renderer. That happens even when the address never went through the typed-address rules. The pane should open nothing for such an address, keep the current page as it is, and never end the renderer.

Today the guard sits in WebPage::acceptNavigationRequest. It refuses a typed navigation whose URL fails isWebAddress. The engine seems to act on its own debug addresses before that navigation check is ever consulted, so a chrome://crash passed to the page's load can still end the renderer. Tightening the check inside the page cannot fix that, because the check runs too late. The only reliable point is before the page's load is called. So I mean to move the isWebAddress test into WebEnginePane::load, log the same refusal there, and return without loading. Then it holds whatever called load.

After that the override in WebPage has no job left. I remove it together with the typedaddress and logging includes, and drop the header sentence about addresses opened by the program. The fake pane's comment should say its load of a non-web address loads nothing, matching the real pane. isWebAddress already unwraps view-source and rejects a view-source nested inside view-source, so the view-source form is covered.

The test loads a page, then calls load with chrome://crash, chrome://kill and view-source:chrome://crash. It waits, then checks that rendererGone never fires, the title stays "First" and LocationURL is unchanged.